A replacing copy onto the device can report success even though the device's file system never wrote the new file back. Users then unplug the device and are left with a broken or missing file. The copy should fail with the device's error when the write-back fails. The tests must show that in that case the old target is still whole, just as for a full disk, a cancel or a read-only target.

The test for CopyFileReplacing already covers failure cases through a table: a full disk limited to 96 KiB, a cancel flag, and a read-only target. In each case the copy returns false, GetLastError carries the matching error, and the old target stays intact. Nothing covers a device that accepts the writes but then cannot write them back. The copy should probably now flush the target before it replaces the old file. Other tests that change alongside this one use a shared test helper, testsupport::FlushRecorder, which records flushes and can be given an answer. I will use that helper here rather than faking a device failure some other way.

I am adding a flushAnswer field to the Case struct. The existing cases set it to kErrorSuccess, so their expectations stay the same. A new "not written back" case answers kErrorGenFailure and expects the same kErrorGenFailure from GetLastError. That checks that the copy passes the flush error through unchanged rather than mapping it to something else. The recorder is built per case, inside the loop after setup, so each answer applies only to its own copy. The existing assertions after the copy check the old target. They should now also prove that a failed flush does not leave a half-replaced file. Whether the flush happens before or after the rename still needs a look in the copy code.